When spotting is set up, the room under the controls stays empty. The user needs a real spot display there: the band map, or the spot list when "List" is chosen. Pressing "&Done" again with the same connection type but a different display choice should switch between the two without moving any control.

Today packetResize stores the connection type and display, then returns early whenever spotsWanted equals screen_->spotRoomShown(). Otherwise it calls applySpotRoom, which presses or restores the controls and shows or parks a bare placeholder widget. Because of the early return, a second "&Done" that keeps the connection type but changes the display does nothing. I am replacing the placeholder with two displays in the same rectangle, the band map (lblDX) and a QTableView spot list (txtDX), and only one of them shows. So the display choice has to reach the screen every time. I call chooseSpotDisplay first, passing true unless the display is "List" (case-insensitive). The band map is the choice for an empty display or "Band Map". After that, applySpotRoom runs only when spotsWanted differs from spotDisplayShown(). This keeps the press-and-restore from running again, so no control moves.

I still need to check that chooseSpotDisplay updates which display is visible by itself, since applySpotRoom is skipped in that case. The tests should pin down several things. "List" shows txtDX in the room. Switching to "Band Map" gives lblDX exactly the same geometry and leaves the controls unchanged. "None" hides both displays and restores the original positions, round after round. A taskbar refit keeps the visible display flush with the bottom of the window.